The company logo input (its caption, the framed picture bound to the companies' c_logo field, and the load and delete buttons beside it) is built twice, once on the companies master-data screen and once on the setup wizard's company page, in nearly identical code. Likewise, the named and tagged input cell with its caption and optional unit is built separately by the master-data screens and the wizard pages. The duplicates can drift apart. The logo input and the input cells should be built once and shared, so both places look and behave the same.

Right now T_varazslo_ceg and T_cegek each create the same pieces inline: a caption label named c_logo_ with tag 10011, a 254×54 TlfcPanel frame holding a 250×50 TlfcwwDBImage bound to dm.s_cegek and the c_logo field, and the two buttons logo_betolt (10012) and logo_torol (10013). A horizontal row holds the frame, then a vertical box with the buttons, then a stretch. The only difference is the parent widget, Terulet() in the wizard and hatter on the screen, and which grid receives the row. T_torzs_kepernyo::placeInput and T_varazslo_lap::Helyez repeat the same kind of copy for input cells.

I plan to put the shared builders into the bevitelek module, which already holds the inputs and key rules that the master-data screens and wizard pages share. It returns plain structs: the logo widgets plus the row layout, and the caption-and-cell pair. A base class would be a poorer fit, because the screen and wizard hierarchies are separate. Each caller keeps its own placement: the wizard puts the logo in grid row 3 with row 4 stretched, and the screen uses Inputs()->rowCount(). The member pointers c_logo_keret, c_logo, logo_betolt and logo_torol are still assigned, so the existing OnClick connections keep working. bevitelek needs the control headers and the header that declares ScreenButton, and torzs_kepernyo.h is probably that header.

A test should pin down that both screens still expose the same object names and tags, that the image is bound to c_logo with the same sizes, that the unit label "_egyseg" appears only when a unit is given, and that every widget is parented to the given parent.